The command-line tool has no way to produce schedule files for the demo lines. To test or demonstrate the schedule import and target features, someone has to write these files by hand. I want a command that writes one schedule file per demo line and day type into a folder I choose. The same seed should always give the same files. Optionally, the command should also record each line's planning code, file paths and band targets in the database.

The command table in buildTable registers each CLI verb with its options, a help text and a factory that parses the arguments and returns a Run. I am adding a "generate-schedule" entry next to the existing ones. It takes a required --folder, an optional --seed and a --registers flag. Parsing goes to parseGenerateSchedule. That function rejects a blank folder and a seed that does not fit in an unsigned 32-bit value, and the seed defaults to 1. The actual work goes through generateSchedule, which wraps demo::ScheduleGenerator.

The part that needs care is the database. Writing the files only should not require a connection, so when --registers is absent I call generateSchedule with a null connection and never touch rt. With the flag, I call rt.connect() and rt.requireWritable() first and pass back their codes on failure, then hand over rt.connection(). Tests should check three things. The same seed gives byte-identical files. A blank --folder or a non-numeric --seed fails at parse time. Without --registers, the command runs with no database available.